Two generation runs can write the same month into one output folder at once. That happens when the screen and the command-line generator overlap, or when two people use a shared folder. Their files then get mixed. A run that fails partway also leaves older files of the same month next to its own, and nothing warns the user, so last month's leftovers can be sent as this month's. Temporary files from interrupted runs build up too.

A second run into a busy folder should be refused with a clear message. A run that does not finish should say which earlier files remain. The command-line run should not overwrite the screen's saved choices.

Today `_Gerar` only wraps `ExecutaGeracao` in `ProtegeArquivo`. `ExecutaGeracao` validates the choices, calls `_GravaINI` unconditionally, recreates the XML files and writes the layouts into `_PathMES`. Nothing stops another process from writing into the same folder at the same time. Each file is written whole through `ArquivoInteiro`, but two runs can still leave a folder where some files come from one run and some from the other. When a run aborts halfway, files it never reached still hold the previous run's content, and they look exactly like this month's. `CodigoMunicipioValido` is no longer used here, so it goes.

For exclusion I want something that works across processes and machines in the folder itself. A `QLockFile` named `PRALM_GERACAO.LCK` in `_PathMES` fits. Runs can legitimately last a long time, so I set the stale time to 0. The lock is then never treated as abandoned because of its age, only when Qt can tell the owning process is gone. `tryLock(0)` fails immediately when the lock is held. When the error is `LockFailedError` and `getLockInfo` succeeds, the message names the computer and process and tells the user to delete the lock file if no run is active. Otherwise the message separates a permission error from a generic "in use or inaccessible". In both cases the code shows an advertencia and calls `Abort()`. I take the lock in a new `ReservaPasta` after validation and before `_GravaINI`. A refused run then neither saves choices nor touches the XML. The lock is kept in `travaPasta_` until the end of the run. Once the lock is held, any `.parcial` temporary file in the folder must come from a run that was cut short, so `ArquivoInteiro::ApagaTemporariosAbandonados` can clear them safely. That cleanup would not be safe without the lock, because it could delete another live writer's temp file.

For the stale-files warning I track `arquivosDaExecucao_`, the set of names this run closed whole. It is cleared when the folder is reserved. `ArquivosDeOutraExecucao` walks `LayoutsSIM()` using `NomeArquivo(PREFIXO)` and counts the existing files this run did not write. The counting only makes sense once the lock is held, so the `AoSair` cleanup checks `travaPasta_` first. If the run did not reach the `concluida = true` at the end, it stores the warning in `AvisoArquivosAnteriores` and then releases the lock. A run refused at reservation therefore produces no warning, since it never owned the folder.

Showing that warning needs care with ordering. `AoSair` runs during unwinding, so `_Gerar` clears `AvisoArquivosAnteriores` first and catches everything. If the warning is non-empty it shows it with `MensagemOk`, then rethrows. The original cause is still reported by whoever reports it, and the leftover files are reported as well. The field is public so that the command-line tool can read it too.

`_GravaINI` becomes conditional on a new public `GuardaEscolhas`, which defaults to true so the screen's behaviour stays the same. The command-line generator will set it to false so a scripted run does not rewrite the user's parameter file. That tool's documented exit codes also need a mention of the busy-folder refusal. The header needs the new members, the `QLockFile` forward declaration, the include of `QLockFile` and `TelaGeracao.h` here, and the place where a closed file is added to `arquivosDaExecucao_` (probably in `FechaArquivo`), which I still need to check.

Tests should cover several cases. A second run against a folder whose lock is held must be refused, and its files must stay untouched. Abandoned `.parcial` files must disappear on reservation. A run that aborts after writing some layouts must report the count of leftover month files. A completed run must report nothing. With `GuardaEscolhas` false, the parameter file must not be written.